When the editor is started to take a screenshot of its window, nobody is at the screen. If a message box comes up during that run, for example a warning while opening the start-up map, the program waits for a click that never comes. The run then hangs until someone kills it. In these runs, messages should go to the terminal as one readable line each, and the program should carry on as if the default button had been pressed. Interactive use must stay exactly as it is.

Today QtMessageBoxes::Show always builds a QMessageBox with BuildMessageBox, parents it to the owning pane or the main window, and calls exec(). The answer comes back through AnswerFromButton. A modal exec() in a headless screenshot run blocks forever, so I need an unattended mode that skips the box entirely. The caller in the editor start-up code will set it when a screenshot path is given, through session.Boxes().SetUnattended(true). This file's header probably needs the Unattended_ member and the setter, and that still needs a look.

The answer in unattended mode should be the same one the interactive box offers as default. BuildMessageBox currently works that out inline: Ok for MessageButtons::Ok, Yes otherwise. I'll pull that into a DefaultAnswer helper and use it in both places, so the printed path and the dialog can never disagree. One consequence worth keeping in mind: a YesNoCancel question answers Yes unattended, not Cancel, and that matches the dialog's default button. The printed line goes to stderr with fprintf, in the same "tesselink: " style the start-up code already uses for its errors. The Caption is included only for MessageBoxKind::Plain messages. Trailing spaces are trimmed, and the caption is dropped when it is empty or equals ApplicationCaption, because the prefix already says that. Newlines in the Text become spaces so each message is one line.

Tests should pin down MessageLine on a few cases: a plain message with a custom caption, one whose caption is the application caption, one whose caption has trailing spaces, a non-plain kind, and multi-line text. They should also check DefaultAnswer for each MessageButtons value. Another test should confirm that Show in unattended mode returns at once without exec.